Several tests put coefficients into the simulated unit before the program has configured its stages. They then rely on those values surviving: a -7 fill that marks where the upload ended, or a ramp that stage 1 is meant to have adapted. If the unit resets a stage's block when configuration sizes it, those seeded values are wiped and the tests check the wrong thing. The tests should state only what the unit holds after configuration.

In `KeepsItsStoredSizeUntilTheFit`, the test fills stage `c.stage` with 8192 copies of -7 before the dialog runs. It finds where the upload stopped by searching `inUnit` for the first -7, then checks that each entry below `c.size` equals 1000 + i. This only works if the -7 fill is still there after the program reconfigures the unit. That is probably no longer true once configuration resizes or clears the block, so a sentinel seeded beforehand cannot be trusted. I drop the fill entirely. Instead I count the leading entries that match the recalled pattern, 1000 + index, stopping at the first mismatch or at 8192. I then require that count to equal `c.size`. This single check covers both the values and the length, so the separate loop goes away. The count assumes `coefficients()` returns a block of at least 8192 entries, and I should confirm that.

The ramp setup for stage 1 in the close and signal tests has the same problem. It moves to after the `optNumFilters` click has settled. In the session-end test, that means after the polls show the clicks have reached the unit. To wait for that, I pull the wait out of `silenceUnit` into a small helper.